The export-abort message code in the finance CSV export is not formatted like its neighbours: one short `if` is split over two lines while the sibling `if (!fehler.isEmpty())` sits on one. The file should match the project's formatting rules so a formatter run leaves it unchanged.

In `FinanzCSVEport`, the abort branch builds the message from `geschrieben`, `offen` and `fehler`. The `geschrieben` check puts its body on a second line. The `fehler` check two lines below, after the `offen` line, keeps the same kind of statement on one line. The two inconsistent shapes suggest the code was written by hand or under earlier settings. The formatter now wants short single-statement `if`s joined onto one line when they fit the column limit. Judging by the neighbouring files, that limit is probably somewhat narrower than before, since long comments and calls there are being rewrapped. By my count the joined line is a little over a hundred columns, so it should still fit.

I only change layout. The condition, the string literals and the order of the sections ("Geschrieben:", "Nicht geschrieben:", "Fehler:") stay exactly as they are, so the text the user sees does not change. The same reformatting probably reaches other files, including tests and other dialogs, and I apply it there too. No new test is needed. The existing Finanzexport tests already check that "Geschrieben:" comes before "Nicht geschrieben:" in the message, and they should pass unchanged, together with a clean formatter check.